When a record file fails to load, the only place the failure shows up is the report log. Command-line tools that load record files need to tell the user on stderr exactly what went wrong. Today they cannot get the same message text back from the loader, including file name, offset and reason.

Right now cRecordReader::ReportFailure formats the failure message (file name, m_failOffset, m_failReason) straight into WriteReport. Nothing keeps that text, so a tool calling LoadRecordFile only gets false back. If it wants to print the cause, it has to rebuild the message itself, and it cannot reach the offset or reason. I want to format the message once with Format, keep it, and then pass it to WriteReport with "%s". That way the report log and anything that asks later see identical text. Callers then need a way to read it, declared in the header next to LoadRecordFile.

I'm keeping the stored message in a thread_local string and not in a plain global, so loads on different threads don't overwrite each other's message. The stored text is never cleared. After a later successful load it still holds the previous failure, so callers should read it only right after a false return. The header comment notes that a path that cannot be opened returns false silently, so that case probably leaves the text stale too. The tools that print to stderr still have to be updated to use it. A test should force a load to fail at a known offset, then check that the returned text names the file, offset and reason and matches the logged line.